The Codex session log parser treats every token_count rate-limit snapshot the same. Newer logs interleave per-model snapshots, such as a Spark limit with its own id and name, next to the account-wide limits. These snapshots can overwrite the account usage and credits that are shown. The account limits should stay correct whatever order the snapshots come in.

The test file builds session log lines with tokenCountLine, which takes a rate-limits payload, and with window() for individual windows. Real logs now carry a limit_id and limit_name. The account bucket is "codex" with a null name and a credits object. A model-specific bucket such as "codex_bengalfox" / "GPT-5.3-Codex-Spark" has much lower percentages and null credits. If the parser just takes the latest token_count, a Spark snapshot written after the account one would report 3%/1% and drop the 17.25 balance. The parser probably needs to look at limit_id and prefer the "codex" bucket. A name heuristic would be the other option, but it is more fragile.

For the tests I want two reusable byte constants, one per bucket, with the same resets_at values so that the reset times do not tell them apart. The tests should pin that with the account snapshot followed by a Spark one, primary stays at 21, secondary at 44, and credits stay at 17.25. They should also check the reverse order, and the case where only a Spark snapshot exists.